The test runner can execute a case corpus on each target (native, mexw32 and mexw64 under wine) and write a binary results file. Nothing compares those files afterwards, so the determinism claim rests on people hashing files by hand. A plain file hash also fails on NaN sign and payload differences that the C libraries produce and that do not matter.

I want the runner itself to compare several targets' results. It should report a hash per target and per command. It should locate the first call and element that differ, and exit nonzero on a real difference.

Commands whose results depend on libm should be reported as differing without failing the check, unless the user asks for strict mode. `--commands` should also list each command's help file.

Today the runner has two modes. The main one is `--plugins=DIR [--only=COMMAND] CASES RESULTS`, which runs calls and writes a little-endian results file. The other is `--commands`, which prints each entry of `korvel::kCommands` with its name and its results class: exact, libm or address. The header comment says one hash of the file stands for the whole run. That is the intent, but nothing in the tool checks it across targets. A raw byte hash is also too strict. `cos(Inf)` gives -NaN on one C library and +NaN on another, so identical behaviour would show up as a mismatch.

I'll add a `--compare` mode that takes the case file plus any number of `TARGET=RESULTS` arguments. An optional `--strict` flag may come right after `--compare`. The case file supplies the command name for each call, so differences can be grouped per command and checked against `korvel::findCommand` for the libm class. To parse a case file I only need the command text, nlhs, nrhs and the arrays to skip past. I can reuse a single array reader for both file kinds, because arrays have the same layout in both. That reader validates the class through `contract::hostClass`, allows "none", and rejects dimensions above 0x7fffffff. It then rewrites every double or single NaN to one canonical quiet NaN. Every other bit stays as read.

I could compare the decoded files directly. A digest is better: the output then has stable strings people can paste and diff between hosts, and it matches the stated goal of one hash standing for the run. There is no hashing library around, so I'll write a small self-contained SHA-256.

What gets hashed is a canonical encoding of each call rather than the file bytes, so that the NaN rewrite counts. Each call is the failed flag, the identifier, a separator, then for outputs and post-call inputs a count and each array's class name, rows, columns and data. The per-command hash covers only the calls whose command matches. Each row shows the first 12 hex digits per target and a verdict: "agree", "differ (C library)", or "DIFFER". A short-prefix collision could hide a difference in the verdict. The per-target full hashes and the first-difference scan compare the complete canonical bytes, so a real difference is still reported.

The first-difference reporting has to handle several cases. One is an error identifier mismatch, where an empty identifier prints as "none". Another is a class or shape mismatch for a given output or input. The last is the first element that differs, printed as hex most significant byte first. A results file whose call count doesn't match the case file stops the comparison with exit 1. Unreadable files, trailing bytes or a missing '=' go to `fail`, which returns 2. Trailing bytes are caught with a new `Input::atEnd`. The per-group array count is capped at 64 so a corrupt count can't trigger a huge allocation.

Other work follows. `--commands` now prints `command.help`, so `CommandFacts` probably needs a help field filled in for every command, and that needs checking. Tests should cover these points. Two files that differ only in NaN sign should pass. A one-bit difference in an exact command should fail with the right call and element named. A difference only in a libm command should pass without `--strict` and fail with it. A truncated file, trailing bytes, and a mismatched call count should be rejected. The SHA-256 should match the known digest for a standard test vector such as "abc".